The parameterized job test that reads every page of a scan job and checks it against the scanner's pattern only covers simplex and plain duplex jobs. There is no coverage for a profile that scans the rear side alone by running it as a duplex scan. For that case each sheet should yield one page, and that page should match the rear-side pattern. This case should be covered by the same test, so a regression in rear-only scanning is caught. Adding an extra feature to the registered device profile should also be simple and shared, not copied into each test.

Today `ScanJobPages` takes a `JobCase` with a name, method, sheet count, pixels, lines and chunk size. It opens the simulated scanner, starts a job, then loops over the pages. Pages are doubled when the method is 4, and otherwise match the sheet count. Each page is checked with `Mismatch` against a sheet and side that are computed inline from a `duplex` flag. Any non-duplex method gets side 0, so a method that returns rear sides would be checked against the front pattern. The case I need is method 5 on a profile that also has feature 15. Neither the parameter struct nor the test body can express that.

I'll add a `feature` field to `JobCase`, with 0 meaning none. When it is set, the test adds that feature to the registered profile after `Open` and before `Start`. The JFIF test in another file already rebuilds the scanner's feature list by hand to add feature 67, and then restores `dwTransferSize` and `dwDuplexMode`. I'd rather move that into a shared `AddProfileFeature` helper that both tests call than copy it a second time. That helper probably belongs in a common fixture, and where it lives still needs a look. It has to keep the transfer size and duplex mode that `InitObject` would otherwise reset.

For the page mapping I'll pull the sheet and side rules into two small functions, `SheetOf` and `SideOf`, keyed on the method. Stacking a third method onto the inline ternaries would get hard to read. For method 4, sheet is page/2+1 and side is page%2. Every other method uses sheet page+1. Side is 1 for method 5 and 0 otherwise. The page count only doubles for method 4. So method 5 yields one page per sheet, which is what rear-only scanning should give. I'll compute the count directly from the method and drop the `duplex` local.

The existing four cases get `feature` 0 and should behave as before. The new case, "RearOnlyThroughADuplexScan", uses feature 15, method 5, 2 sheets, 200×120 pixels and 4096-byte reads. It should confirm four things. Each page starts and reads successfully. The byte count is pixels×3×lines. Every page matches the rear-side pattern of its own sheet. The job ends cleanly. A rear-only scan returning the wrong side, an extra front page, or a shifted sheet number would all show up as a mismatch or a failed start.